When the library list cannot be written, the panel only shows a passive notice. The user cannot retry, and if the panel or its window closes first, including while the close-time save fails, the unsaved list is silently lost. Failed saves should offer a retry or cancel choice, and an unanswered or failed save should stay owed so it can still be written later. Notices and prompts should also appear where they stay visible rather than inside the panel. Closing the window while a save-as or load file dialog is open must not touch the deleted panel.

Today `library.onWriteFailed` calls `notice.show (*this, ...)` with the text from `AtomicFileWriter::describeFailedSave`. That tells the user the write failed but offers no action. In `saveOnClose` the reporter is swapped out with `std::exchange` so the caller can report instead, and the result of `saveLibraryFile` is simply returned. Nothing remembers that the list on disk is now stale. So there are two gaps. A mid-session failure can only be acknowledged, not retried. And any failure near teardown, or a dialog still on screen when the panel dies, drops the data.

For the mid-session case, I want to send the callback into a new `showFailedSave`. It records the file in `failedSaveFile` and shows a `failedSave` dialog with "TRY AGAIN" and "CANCEL", where `onOk` calls `library.saveLibraryFile (file)` again. If the retry fails, `onWriteFailed` fires again and the dialog comes back, so I don't need a separate loop. I capture `file` by value in the lambda so a later failure on another file cannot redirect the retry.

For teardown, I'm adding a small registry of owed writes, `PendingUserWrites`, with `owe` and `forget`. The list's content has to outlive the panel, so I pass `library.makeListWriter (file)` rather than anything that refers back to `this`. I still need to check that `makeListWriter` snapshots the list instead of holding a reference. In `saveOnClose`, a failure calls `owe` and a success calls `forget`, so an earlier debt for the same file is cleared once it really lands. In the destructor, after the existing `saveOnClose` call, if `failedSave.getBox()` is still non-null the user never answered. The save is still owed, so I register it there too. A cancelled dialog leaves no box, so nothing is owed, which matches what the user chose.

The overlays currently attach to `*this`, which clips them to the panel and can hide them when the panel is small. I'll route `notice`, the failed-save dialog and the `TextInputCont` through `getOverlayHost()`. That function probably needs adding or checking elsewhere so it returns a component that stays visible. The text input becomes a child of the host, sized to the host's bounds, and set always-on-top so the panel's own children can't cover it.

The clear and load paths call `saveLibraryAs` and `loadLibraryAs`, which run file dialogs with their own message loop. If the window closes during that loop, the old code went on to call `notifyListeners` and then `clearLibrary`, or another load and then `notifyListeners`, on a dead object. I'll move both into `saveBeforeReplacing` and `loadThroughDialog`, each holding a `SafePointer<LibClass>`. If the pointer is null afterwards they return without touching members, and `saveBeforeReplacing` reports false so the caller stops. That also tidies the logic: a "yes" whose save is cancelled or fails now aborts both clear and load the same way. Before, load just skipped the load but still notified listeners.

Tests should pin down several cases. A failed write shows the retry dialog, and OK attempts the same file again. Destroying the panel while that dialog is up leaves an owed write for the file. A failing `saveOnClose` owes the write, and a succeeding one forgets any earlier debt. Deleting the panel while a file dialog is running doesn't crash and skips the clear or load. I also need to check that the header declares the new members and that the registry is flushed somewhere at shutdown.